Scripts run by the console currently get every standard Lua library, including debug, which lets a script remove the hook that gives the main loop its turns, so signals and --timeout stop working. A script can also load precompiled chunks, which Lua does not check and which can break the interpreter, and it can load shared objects that run native code outside the loop. Scripts should be limited to the ordinary libraries and to text chunks, and require should find plain Lua modules placed beside the script, opening only regular files.

Today StartScript calls luaL_openlibs, which opens everything, debug included. The prelude already wraps the io functions and loadfile so that each path goes through regular before it is opened. But loadfile passes its mode argument straight on to load_file, and load is left alone, so both will accept binary chunks. package keeps its defaults: loadlib, a cpath and the C searchers are all there, and package.path is whatever Lua was built with, which has nothing to do with where the script lives.

I could open all the libraries and then set debug to nil. I don't like that, because package.loaded.debug would still hold the library and require "debug" would just hand it back. So I'll open a fixed list myself with luaL_requiref: base, package, coroutine, table, io, os, string, math and utf8, with debug left out. That way it is never created at all.

For chunks, the prelude keeps the original load as load_chunk and redefines load so it always passes "t" and ignores the caller's mode. loadfile does the same: it still takes a mode parameter so the argument positions stay the same, but it always calls load_file with "t" and passes the rest, the env, through. dofile already goes through loadfile, so it gets this for free. string.dump can still produce bytecode, but nothing can load it.

For modules, I set package.loadlib to nil and cpath to an empty string. I keep only the first searcher, the preload one, and add my own Lua-file searcher in place of the others. Rewriting the searcher lets me call regular on each candidate before opening it, which the built-in one would skip. It turns dots into slashes and fills in each template of package.path. The substitution is a function rather than a replacement string, so a % in a module name is taken as-is. If the file opens, the searcher closes it and loads it as text. A load error is raised with the same wording Lua's own searcher uses, and if nothing is found it returns the list of "no file" lines. Because the searcher reads package.path each time it runs, SetModuleFolder can set the path after the prelude has run. It uses everything up to and including the last slash of the script path followed by "?.lua". When the path has no slash, it uses "./?.lua".

One edge to check: regular is called on every candidate, including ones that don't exist. I need to confirm that regular lets a missing path through and only refuses paths that exist but are not regular files; otherwise require would fail at the first template that isn't there. The include changes, the line clock and the prompt header now under program, come along with this and don't affect the loading logic.

Tests should pin down the following. debug is nil, and require "debug" fails. load of a string.dump result fails even when "b" or "bt" is asked for, and loadfile refuses a compiled file. require finds a module next to a script given with a folder, and also for a bare script name. A module that fails to parse reports the "error loading module" message. package.loadlib is gone, and requiring a name that only exists as a shared object reports the "no file" list. A timeout still stops a script that spins in a loop.